Every seeking method on the filter graph (capabilities, format checks, time format, duration, stop and current position, conversion, set and get positions, available range, rate, preroll) gathers the renderers' seeking interfaces and then has to release each one by hand. That release is repeated in a dozen places. Any early return has to remember it, and a missed one leaks a reference to a renderer. I want each of these calls to hold the renderers only for as long as the call runs and always let them go, on every return path. The results each method gives must stay exactly as they are.

Today each seeking entry point in the graph follows the same routine under m_graphLock. It takes SortedFilters(), runs SeekingRenderers over the result to get AddRef'd IMediaSeeking pointers, releases the filters straight away, does its work, and calls ReleaseAll(seekers) before returning. CurrentMediaTime, GetCurrentPosition, SetPositions and SetRate work from a filter list the caller already holds, so they call SeekingRenderers on that list and do not release the filters straight away. The Execute path does the same when it resumes. The duplication is large, and the release depends on every exit remembering it. SetPositions already has an extra early return for "nothing to move" that carries its own ReleaseAll(seekers), and every new return path added later would need one too.

The fix is a scoped owner for the renderer interfaces, RendererSeeking, nested in CFilterGraph. Its destructor releases whatever it holds. It has two constructors. One takes the graph, takes the sorted snapshot itself, and drops the filters unless the caller asks to keep them. The other takes a filter list the caller owns and only builds the seekers. I want it to look enough like the old vector that call sites barely change. So it gets empty, size, indexing, begin and end, and an implicit conversion to const std::vector<IMediaSeeking*>&. That lets EndPosition and LatestOf go on taking it unchanged. I delete copying, because a copy would release twice. A smart pointer per element was the other option the code points to, but it would ripple into every helper that takes a plain vector of seekers. One owner per call is the lighter step.

Member order matters. m_filters is declared before m_seekers, so the graph constructor can build m_seekers from the already-filled m_filters. The destructor releases m_filters as well as the seekers. In the list-based constructor m_filters stays empty, so that release does nothing. When keepFilters is false, the graph constructor has already run ReleaseAll on m_filters. I have to confirm that ReleaseAll leaves the vector empty. If it does not, the destructor would release those filters a second time, and the constructor would need to clear the vector itself.

The methods that used to do the snapshot-then-release dance become one line: GetCapabilities, IsFormatSupported, SetTimeFormat, GetDuration, GetStopPosition, ConvertTimeFormat, GetAvailable and GetPreroll. CurrentMediaTime, GetCurrentPosition, SetPositions, SetRate and the resume step in Execute use the list constructor and drop their manual seeker release. In GetCurrentPosition the holder lives inside the branch that converts format, so it goes when that branch ends. In SetPositions and SetRate the seekers now go at scope end, after the manual ReleaseAll(filters) that remains. That is harmless, because each seeker holds its own reference. Those filter lists are still released by hand, including on the early E_NOTIMPL returns. Only the seeker side becomes automatic in this step.

Edge cases: with no renderers, the holder is empty and each method keeps its old fallback. That means 0 capabilities, S_FALSE from IsFormatSupported, E_NOTIMPL from ConvertTimeFormat, GetAvailable and the setters, and S_OK with zero preroll. SetTimeFormat still waits for idle before it takes the snapshot, as before.

A test should check that, after each seeking method runs, a renderer's reference count is back where it started. That covers an empty graph, a graph with renderers, the early returns of SetPositions (no flags, and no seekers) and SetRate's failure path. It should also check that the values returned are unchanged.